Cleaning up firewall rules that are no longer needed re-reads every configuration row once for each opened entry, and in the subnet table it can log the same invalid-netmask error again for each entry. The configuration should be read only once per cleanup run, with the same rules kept and deleted as today.

Today `deleteUnneeded` takes a `needed` predicate. Both callers pass a lambda that, for each entry in `opened`, walks every row: the enabled providers in `AccountTableExt`, and the in-service rows in `IfmNetworkLinkConfigTable`. So the property reads repeat once per opened entry, and the subnet table's `LOG_ERROR_LIMITED` for a bad netmask can fire once per entry too. I could cache inside each lambda, but it is simpler to have `deleteUnneeded` take a `std::set<std::string>` of needed entries and test it with `count`. Each caller then builds the set in one pass over its rows.

The header and both callers change together. I am moving `needed` ahead of `iptables` in the parameter list. The "NONE" defaults still land in the account set, which matches the old comparison. Since `deleteUnneeded` no longer calls a `needed` predicate lazily, each caller returns true early when its opened set is empty, so it skips the reads. Tests should check three things. Entries in the needed set survive and the others lose their rules and leave `opened`. An empty `opened` returns true. A failure in `rulesOf` or the delete still stops the run and leaves that entry in place.